When I read a chip into a Motorola S-record archive (out.mot) and later verify against it, nothing ties the archive to the chip's size. A dump taken from one EEPROM can be checked against a different chip with no warning. The archive should carry its chip's size. Verifying against the chip it came from should succeed. When the chosen chip differs, for example the default 24C64, verify should refuse with a clear message that gives both sizes.

This test loops over each chip (name, info.size) and drives the CLI through a `run` helper that selects that chip. The helper probably passes the chip on the command line, while RunCli on its own falls back to the default 24C64. Today the loop checks read/verify round trips only for raw .bin files. A .mot archive does not record how large the chip was, so nothing stops a mismatched verify. The fix makes the S-record writer record the size. The verify path then compares that recorded size with the selected chip before it compares any data.

The test should confirm three things. Reading and verifying out.mot with the matching chip both return 0. Where info.size is not 8192, a bare RunCli verify against the 24C64 exits with code 2. Its stderr must contain the exact text "The archive holds a <name>'s <size> bytes; the chosen chip, a 24C64, holds 8192." A chip with 8192 bytes is skipped, because its sizes match and no refusal is expected. The error wording is therefore fixed by this test and must match what the CLI prints.